Running the program once from the command line gives no way to say which rules should run. Users want to pick rules by ID, repeating /RULEID:n once per rule, so a single run can target several rules. A rule whose script does not compile must still not stop the rules after it.

Today the RunOnceGoesOnPastAScriptThatDoesNotCompile test starts the program offscreen with only /RUNONCE. It then waits for the end, asserts that the process is no longer running, and expects stop() to return 0. The runtime ini sets up FrameVidaDi1PSC with EnaOnScan=1 and an OnScan script that assigns x := 1, probably to an undeclared x. Once run-once executes only the rules named by /RULEID, a bare /RUNONCE probably selects nothing. The test would then pass without ever reaching the script that fails to compile, so it must name the rules it needs.

I pass /RULEID:1 and /RULEID:2 as separate arguments, not a single comma list, so the test also covers the flag being repeated and the IDs adding up. Naming both rules keeps the failing script inside the selection, with another rule after it, so the test still shows that run-once carries on past a compile failure. The test still needs to pin down that the process finishes and exits with 0. Which rule IDs map to which frames in the test data still needs a look against the argument parsing and rule selection being added elsewhere.